A worksheet from an untrusted source can read, write and include files anywhere, and the session gives no way to limit that to a chosen folder. Separately, a run that makes a plot without showing it leaves the session's plot page stale. Both need fixing.

Today the session passes settings like the add-on flags and the simulator command through to the engine, but it has no way to limit file access. The engine now accepts a folder for read, write, include and imagefile, so the session needs a thin forwarding method, and the command-line runner calls it when the user asks for confinement. For input from stdin it passes an empty folder, which the engine treats as allowing no files. Forwarding the folder straight through keeps the policy in the engine, where the paths are resolved, rather than duplicating path checks in the session.

The other fix is in start(). It publishes the engine's plot page only when result.outcome.showPlot is set. A run that builds a plot without showing it leaves page_ pointing at an older page, even though the command-line export works from that run's result.outcome.plot. I want to widen the condition to plot or showPlot, and reword the plotPage comment to say "made or showed". A test should check that a plot-only run updates plotPage(). It should also check that a confined session refuses a read outside the folder.